The object list window cannot be reordered or narrowed down. Clicking a column header does nothing, there is no way to find an account among many, and there is no way to bring failed objects to the top. Sorting and searching are wanted there, as in the event list: a header click to sort, an account search box (Ctrl+F) with the status bar showing how many rows remain, and a checkable "Failed first" menu entry. Once rows move or are hidden, the timeout editor and the delete button must still act on the object that row shows. The existing timeout-editor test also depends on a fixed short wait and should not.

The window is getting header sorting and an account filter in the menu bar corner, shared through the list window base, and a "Menu_Failed_First" toggle of its own. This test file has to state what the object list must do with them. Today the tests assume row n is object n. That no longer holds once rows can be sorted, pinned or filtered, so the new test has to catch any place that still uses the row number as the object position.

I want one scenario that layers the orderings. There are four objects with distinct message times, and the third, 3333, is marked failed with Fail(2). Turning on failed-first alone should put 3333 on top and keep the rest in their current order. A click on header 0 should then sort the rest by oldest message, giving 3333, 3334, 2222, 1111. Turning failed-first off should leave the pure time order, with 3333 back among the others. This checks that the two orderings combine and that failed-first can be undone without losing the sort.

The main point is the editing. With 3334 in row 0, I edit the timeout cell (column 9) to 15 and press Return. Object 3 must get 15, and object 0 must keep its 70. Then I type "333" into Edit_Account_Filter. That should leave 3334 and 3333 and set the status to "Number of objects: 4, shown: 2". Clicking the trash cell of row 1 must ask "Delete object  3333 ?", with the double space the existing prompt uses. After confirming, only 3334 stays visible. When the search is cleared the rows come back in sorted order without the deleted object. That covers deleting while filtered and the row count changing under the filter.

Next is the existing TimeoutEditorStoresOnEnterOrLeavingAndRevertsOnEscape test. After the supervision ping it waits a fixed 50 ms and then reads the pixel of cell (1,1) to see the failure colour under the open editor. That depends on timing, and the new refresh path does more work, including selection following and a guard flag, so a fixed delay is more likely to miss the repaint. I'd rather wait for the repaint itself. I'll add a small event filter on the grid viewport that counts paint events whose region touches the visual rect of cell (1,1). Then QTest::qWaitFor waits, up to 2000 ms, until that count is non-zero.

There are two details to get right. First, paints already queued before the ping would satisfy the wait too early. So I'll let them finish with a short wait before installing the counter, and the counter starts at zero only after that. Second, the open editor's caret repaints its own area, so counting every viewport paint could be set off by caret blinks alone. Limiting the count to the rect of the cell being checked avoids that. The filter removes itself in its destructor so it can't outlive the test's widgets.

The event list tests get matching sorting and filtering tests, and the object window's own code probably has to move from its own refreshing flag to the base's Refreshing(). Whether Cell_Image and Column_Texts read the displayed order is worth a quick look, but the new expectations only make sense if they do.